The command-line tool has no way to work with committees directly. `info` only reports how many committees exist. Users want a `committees` command, listed in the usage text, so they can inspect committees from the terminal without opening the application.

Today `Cli::run` dispatches on the first argument to `info`, `create-database`, `backup`, `restore` and a few others, and `Cli::usage()` is one long literal that lists those commands. Committees surface only as a count inside `info`. I want `committees` to follow the pattern `create-database` already uses: a separate `CommitteesCommand` class with a static `run(args, out, prompter)`, rather than another private member on `Cli` the way `info`, `backup` and `restore` are written. That keeps `Cli` a thin dispatcher, and the subcommand parsing and help text stay with the command.

The new class also owns its usage text. To fit it into `usage()`, I split the literal after the `info` entry and join the pieces with `QStringLiteral` concatenation, so `committees` appears directly below `info`. For that to line up, `CommitteesCommand::usage()` has to end with a newline and use the same two-space indent and column layout. The dispatch line goes next to the other commands and passes the full `args` list, probably so the class can check its own extra arguments.

Tests should pin down three things. `committees` reaches the new command. The usage text contains its entry between `info` and `backup`. The existing commands behave as before.